Ids are handled unevenly across the monitor repository's writes. Adding a rule member treats 0 or any negative dimension or threshold as the default. A report-group link quietly accepts -1 for its group or dimension. updateSource treats any negative folder as "no move". Adding the same rule to a task twice stores a second member row. A refused task deletion does not name the task. We want one contract. -1 means none. Other ids must name real objects, apart from the root folder 0. An existing link is kept, with a warning. Callers then get the same answer everywhere.

Today `orDefault` turns every id below 1 into `kDefaultDashboardId`. So a rule member given dimension 0 or -7 silently gets the default instead of being refused. `dashboardObjectsExist` skips -1 for every column, so `addDimensionToGroup` with group -1 or dimension -1 passes the check and stores a link to nothing. `updateSource` only moves the source when `folderId > 0`, so -3 is quietly read as "stay where you are". The cause is the same in all three: "no object" is spelled as "anything below 1" rather than as the single value -1. The contract I want is that -1 is the only "none". Where a row may hold none (a threshold) it is stored. For a rule member it stands for the default, because a member always has both a dimension and a threshold. Everywhere else, -1, 0 and other negatives are refused as missing objects, except folder 0, the root.

For the dashboard check, a blanket rule on -1 is wrong, because whether -1 is allowed depends on the kind. I'll give `DashboardKind` a `mayBeNone` flag, true only for THR_ID. `dashboardObjectsExist` will then skip -1 only for such kinds and otherwise let `objectExists` refuse it. The default id is still skipped, since every repository holds it. `orDefault` narrows to `id == -1`, so 0 reaches the existence check and is refused as "Dimension 0 does not exist" or similar. In `updateSource`, "moves" becomes `folderId != -1 && folderId != 0`. Any other negative is set and passed to `runFiled`, which I expect validates the folder. That still needs a look to confirm it refuses a negative folder rather than storing it.

Duplicates: `addTaskRuleMember` goes through `insertLinked`, which inserts unconditionally, so repeating the call gives two JBRUME rows for one task and rule. `addDimensionToGroup` already does the right thing with `insertUnless(IfPresent::kWarn, ...)` inside a transaction. Rather than copy that block, I'll factor it into `addLinkOnce`. It takes the existence check as a `std::function`, the table code, the key columns, the row, and the "again" text. Both callers use it. The member key is JB_ID and RU_ID, so a second add keeps the first weight, dimension and threshold, answers true and warns; `updateTaskRuleMember` is the way to change a member. `insertLinked` no longer needs its refs parameter. The `ready()` guard can go from `addDimensionToGroup`, because the transaction itself logs the null object and fails. That matches the documented "Repository Data Access object is null" behaviour.

`expectRow`'s `wanted` flag was false only in `deleteTask`. I'll drop the flag and have `deleteTask` call `exists` on EXEC directly. It refuses on 1, deletes on 0, and fails on a query error. The refusal gains the task's name through a new `executionsKeep`, which reads JB_DESC for the message: "Cannot delete task 2 "T": " followed by message 1088. Executions left by an older version can outlive their task row, so when the name lookup finds nothing the text falls back to the id alone.

The interface comments need to carry the new contract. That covers the general ids paragraph, the note that an event is not a link (so `addRuleEvent` still adds beside an existing sequence), and the `dashboardObjectsExist` and `addLinkOnce` comments. The header also needs `<functional>`.

Tests should cover these cases. `addTaskRuleMember` with dimension 0 or threshold -5 is refused and stores nothing, while -1 stores 1. A second add of the same member returns true, logs the warning, and leaves one row with the original weight. `addDimensionToGroup` with group -1 or dimension -1 is refused, and with threshold -1 it is stored. `updateSource` with folder -1 or 0 does not move the source, and with -3 it is refused. `deleteTask` on a task with executions refuses with the named text, and with the id only when the task row is gone.